The update check tells every client that an update is waiting, even one already on the latest version or a newer one. It always answers with the latest version and download links, whatever `current_version` the client sends. It should answer with a version only when that version is newer, and compare versions by their numeric parts, so 0.10.0 counts as newer than 0.9.1. Separately, the 2000 limit on review bodies is counted in bytes, so reviews in non-Latin scripts are cut off far sooner than English ones. The limit should count characters.

The `/updates/check` route checks that `current_version` and `platform` are present. It then returns `latestVersion_` with a download URL and a release URL, and it never reads the version the client sent. A client can only tell whether the answer is news by comparing versions itself. Instead, the server should compare `latestVersion_` with the client's version. If the latest is not newer, it returns a plain `ok()` without a `version` field, and clients probably read that absence as "no update". Plain string comparison would rank "0.9.1" above "0.10.0". So I split each version on dots into integers, treat a missing part as 0, and compare the padded vectors lexicographically. I keep this in a small static helper, `newerVersion`. Each part reads at most 9 leading digits, which keeps it within `int64_t`, and stops at the first non-digit. A suffix like "-beta" therefore counts as nothing, and an empty string reads as a single 0. Equal versions are not newer.

In `submitReview`, the body check uses `body.size() > 2000`, which counts UTF-8 bytes. A Cyrillic or CJK review hits the limit at a half or a third of the intended length. I count bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points without pulling in a decoder. The emptiness check stays the same, since an empty string has zero of either.

Tests should pin down several cases. Equal versions and an older latest both return no `version`. A newer latest returns all three fields. "0.10.0" beats "0.9.1", and "1.2" equals "1.2.0". A body of 2000 multi-byte characters is accepted, and one of 2001 is rejected with the `body` error.